The memory counters in our benchmarks (bytes for the tree when a document is opened, bytes per item in the object tree) read only the malloc heap. Tree nodes now come from their own pool outside that heap, so both counters undercount. They should report all of the tree's memory again.

BM_OpenDocument takes mallinfo2().uordblks before ReadDocument and again afterwards, and reports the difference as treeBytes. BM_MemoryPerItem does the same around building a TObjectTree. TTreeNode now has its own operator new and delete, which take slots from a TNodePool of mmap'd huge-page blocks. malloc never sees those slots, so uordblks leaves out every node and only captions, item records and other heap data are counted. TTreeNode::PooledBytes() reports the pooled share as slots taken times the slot size. It does not count whole mapped blocks, so it follows live nodes rather than reserved pages.

I'll add one shared helper, bench::HeapBytes in HeapBytes.h, and both benchmarks will call it. That keeps the malloc.h dependency in one place and avoids repeating the sum in each benchmark. The helper should probably return the malloc total plus TTreeNode::PooledBytes(). I still need to check one case. Under ASan or Valgrind the pool sets fromHeap_, and it probably takes slots from the heap. If so, adding PooledBytes would count nodes twice, and the helper must handle it. The subtraction is unsigned, but the tree is freed only after the measurement, so the later reading should not be smaller. A check should show bytes_per_item landing close to the real node plus record size, not dropping when the pool is active.